The measuring tool checks that FoxPro statements translate into SQL that MariaDB and PostgreSQL accept. It does not check that the translated statements return the rows FoxPro would. A statement can be accepted by both servers and still give different results on each. I want an option that loads the same data into the generator's tables on both servers, runs every statement both accept (the MySQL output on MariaDB, the PostgreSQL output on PostgreSQL), and reports any disagreement as its own figures next to the others. That way, differences in meaning show up and not only differences in syntax.

Today `run` builds the sources, optionally creates the generator's tables when `--trial-tables` is set, and calls `measure.run` for each source. It gathers `validity::figures` into `all_figures` and keeps each source's outcomes in `measured` for the listings and categories printed later. The outcomes say whether each server accepts a statement. Nothing executes the accepted statements against data, so a translation that parses but means something different on the two engines goes unnoticed. The header comment lists the kinds of figures reported, and none of them covers this.

I'll put the actual work in a new helper, an `EngineCompare` in `engine_compare.h`, built from the MariaDB and PostgreSQL clients. It has a `fill` step, a per-source `compare` that takes the outcomes already measured, and functions to turn a comparison into a figure and to print it. `run` only wires it in. Passing the existing outcomes to `compare`, rather than measuring again inside the helper, reuses the acceptance results and keeps "both accept" meaning exactly what the rest of the run reports.

The comparison needs tables with real rows, so `--compare-engines` implies the trial tables. I'll widen the condition to `options.trial_tables || engines` instead of making users pass both flags, and call `fill` only after `create_trial_tables`, because filling needs the tables to exist. Both servers are required. If either `server` or `postgres` is null I'll throw a `runtime_error` that names the two socket variables, since a one-sided comparison means nothing and a silent skip would look like a pass. The helper is built before anything is measured, so a misconfiguration fails early.

I'll compute each comparison right after its source is measured, reading `measured.back().second` so the outcomes aren't copied. Its figure goes into `all_figures` next to that source's figures, which means the JSON output and the figure summary should pick it up without further changes, though I should check that the figure printing handles a new kind. The detailed comparison printout comes after the listings and before the categories, and it is verbose unless `--quiet` is set. The help text and the header comment also need updating. `engine_compare.h` itself still needs to be written: it must supply the shared rows, the row-set comparison (probably order-insensitive unless the statement orders its rows), and FoxPro's expected rows.

Tests should check four things. The flag with a missing server throws the stated message. The flag alone still creates the trial tables. Statements rejected by either server are not compared. A statement whose two outputs return different rows is counted in the "engines" figure and listed in the printout.